The project front ends can add, move and remove elements, but a lot of everyday editing still means hand-editing files or leaving the workshop. Users cannot set a brain's user parameters by type, duplicate an element, set collision channels between pairs of elements, or change project settings such as the 3D background, clip distance and field of view. There is no file picker with previews, no recent-projects list, no way to open a brain in the user's own editor, and no way to write the level list a stand-alone game is built from. The same editing should also be reachable from korva-go, through commands such as duplicate, collide, setting and levels.

Today Project gives front ends a brain description and the raw parameter entries as "kind/value/target" strings. That is enough to display, but not to build a parameter panel. A panel needs each user declaration's configuration entry, a type (element, whole number, metres, degrees, m/s, rpm or a plain number), the name, the value text and the brain's help. So I want a small BrainParam record and a set_param that checks a value against its type and requires a named element to exist. The collision matrix is already kept, and matrix_insert and matrix_remove keep it aligned with the elements. What is missing is a way to read and set a pair's code. I will take codes 0 to 11, with kCollisionCodes at 12, treat either order of the pair as the same pair, and add a collision_colour so every front end draws a code in the colour the engine's collision display uses.

Duplicating an element is the piece with real consequences. If a copy pointed at the same brain file, editing one element's brain in an external editor would silently change the other. So each element runs its own private brain file, which the project embeds when it is saved, and brain_path exposes the absolute path so the editor can be launched on it. The test that sets the "brain" field now expects a ".bra" copy with the same contents as the chosen file, rather than the path the user gave. Private files need numbers that never clash with the numbers korva's own processes take from 1 upward, or with another workshop. So the Project keeps a first_brain_ start, chosen at random high up, with a block of numbers for its own use. Once the user's editor writes the file, brain_changed rebuilds the parameters from the header if the header changed, and marks the project as modified.

The duplicate goes right after the original. It gets a " copy" name, its own brain copy, and the original's collision codes against every other element, while the original–copy pair is left at 0. Because it is an insert, references past it have to shift, just as they do with the existing insert path. The camera's parameter naming the ball must follow it. Duplicating an index past the end must fail.

Project settings are a separate kind of state. I want them looked up by name from one table, so the GUI and korva-go's "setting" command agree and an unknown name can report the valid names. Undo must cover settings too, so Snapshot gains a settings vector in table order. restore applies it through a private apply_setting, which set_setting can share.

The remaining additions are free functions around the project. Pickers offer the files under the installation with extensions that suit the field and the element type. Thumbnails come from the engine's image readers, or from the 3D device for visuals, which is why PreviewDevice is declared ahead. A one-line summary covers brains and sounds. Recent projects live under $XDG_CONFIG_HOME/korva/recent, falling back to ~/.config; the list keeps at most ten, newest first, and drops paths that no longer exist. The text editor is $VISUAL, then $EDITOR, then xdg-open. Since an editor outlives the moment it is started, Launch needs a detach that stops reading its output and lets it run. write_level_list writes multilev/NAME.mlv. It accepts only letters, digits, "_" and "-" in NAME, switches each given project on in order, and leaves the other rows of the 500 fresh.

Tests should pin down several things. A duplicate's index, name, separate brain contents, copied collisions and shifted references, plus a headless run after saving. That brain_changed updates only the copy. That set_collision is symmetric and the codes survive a save. Settings round-trip through saving and through undo. Invalid names and out-of-range codes are refused.